The database file tests leave gaps and are hard to read. The header check accepts a version number between "Folianto" and the number sign, but nothing pins down which characters count. A leading minus, a comma or a lone zero should pass, while a plus sign or a dot should not. Nothing covers a path that does not exist either, which should simply be reported as not a header. Some tests also check a single loaded or merged record through long runs of separate assertions. These should read as one expectation per record, and a failure should show every value at once.

The `IsHeaderFormat` test walks a table of start strings with an expected verdict and length. It already rejects letters, a second dot-separated part and a run with no number sign in bytes 9 to 20. It says nothing about the characters a number may carry. I want cases that fix what is accepted: "Folianto-1,3#" with length 13 and "Folianto0#" with length 10, since the length counts up to and including the number sign. "Folianto+#" and "Folianto.#" should both be rejected with length 0. If the scanner changes later, these cases show at once whether a sign or separator rule moved. The cases fit the existing table, so the loop needs no change.

`IsHeaderFormat` also has an overload that takes a file path. No test covers a file that cannot be opened. I add one call with a path under "/nonexistent" and expect false. Opening is then proven to fail cleanly and not report a header. I only assert the return value, not what happens to `len`, because I don't want to pin down behaviour the function makes no promise about.

In `LoadsEveryHeaderVersion` the second record's title, repaired type (12 becomes 8), the `Gesichert` flag, `DataFileName` and the history paths are five separate checks, four `EXPECT_EQ`s and one `EXPECT_FALSE`. In `MergeAppendsAndKeepsState` three more checks follow the same pattern. I fold each group into a single comparison of two `std::tuple`s. That is one statement of what the loaded record should look like, and gtest prints both whole tuples when they differ, so a failure shows every field side by side. The tests in the title editor and reference type files get the same treatment.

The edge case to watch is mixed types. A literal "Zweiter" compared with a `std::string`, and an `int` compared with the stored field, must still compare by value. Tuple equality compares element by element, so `std::string == const char*` works. `std::tuple` needs `<tuple>`, which this file probably already pulls in through its headers, but I should check. The "type 12 is repaired" note stays as a comment so the reason for the 8 is not lost.